When the critical-circle search runs from the main window, the circles it tries are lost once the search ends. Only the critical circle's centre and radius reach the form. Users want every searched circle kept as a CSV in the program's temporary folder, so the search can be reviewed and reported afterwards. The search should also run against the ground model the user entered. Today a bad ground model is caught only later, not before the search starts.

Right now buscarCirculoCritico reads the slope problem and checks the soil and slope with checkSoilAndSlope. It rejects a missing method, then opens a SearchDialog. If the dialog is accepted with a result, applySearch draws the search map and puts Xcr, Ycr and R into the fields with three decimals. Then it calls calcular. Nothing is stored: not the result, and not the circles the search went through. The dialog also never sees the ground model.

First I read the ground with readGround(model, true) before the dialog opens, and I chain it with the soil-and-slope check so either failure returns early. The dialog then gets the model through setGround, and it gets a fixed CSV path through setCsvPath. I build that path in one helper, folders_.temp plus "busqueda.csv", so the dialog and applySearch cannot write to different files. There are two ways a CSV can come about. The dialog may write the circles itself, and csvWritten tells me whether it did. Or a result may carry its own circles, and then applySearch writes them with writeReported and searchCsvText. When circles is empty I skip that write and keep the flag the dialog set. So searchCsvReady_ only changes when the dialog reports or a write actually happens.

applySearch also keeps the result in lastSearch_. It sets searching_ around calcular, probably so calcular can tell a recalculation after a search from an ordinary one. That member and calcular's use of it still need a look in the header and the calculation code. Tests should check three things: a bad ground model stops the search before any dialog appears; a result with circles leaves busqueda.csv in the temp folder and sets the ready flag; a write failure goes to the messages and leaves the flag false.